When a sync leaves the repo with unresolved merge conflicts, for example after a conflicted autostash, every later sync or commit-and-sync silently does nothing. It reports no failure, so the user cannot tell why nothing moves. Each later sync should say that the repo has unresolved conflicts and that the user must resolve them before Velmo commits again.

Today `tree_ready` stops the sync whenever the status reads the tree as dirty. It sets `outcome.failure` to `foreign_operation`'s phrase, or if there is none, to the reason git refused the last commit. A tree holding unresolved conflicts with neither of those returns false with no failure at all. Velmo never commits over conflicts, so this state persists and every sync quietly does nothing. I'll add a third fallback: when the first two leave no failure and `st.conflicted` is set, use the existing `kConflicted` message, the same refusal `commit_all` gives. I keep the foreign-operation and commit-refusal reasons ahead of it because they are probably more specific.

The doc comments on `tree_ready` and on SyncMark both need to list this new reason. The test extends AConflictedAutostashIsAFailureNotAPull. Once the conflict exists, both a plain sync and a commit_and_sync should return an outcome whose failure is the conflicts message.